When the program runs from a read-only shared installation with a per-learner writable layer, the start-up tips window still looks for its tips table only in the program folder. Its lookup should follow the same layered file resolution the rest of the program is moving to, so it finds the right table and tips keep working.

Right now showStartUpTips builds the path to ads/adtd.dbf with CaseBlindPath::resolve against m_session.programFolder, checks QFileInfo(path).isFile(), and shows a message box naming the native path if the file is missing. That assumes one program folder. Other readers of the installation (the language list, the repair tool's db folder, the report's ads and install folders) are switching to m_session.programFile for reads. So the tips window should use programFile too, or it will be the one place that ignores a copy in the learner's layer.

The table is only read here, so programFile is the right call. programWritePath and editableProgramFile are meant for writes and do not fit. With that, the CaseBlindPath include is no longer needed in this file, and I can drop it. The missing-file message stays the same and still reports whatever path gets resolved. A test should cover a read-only installation and check that the tip table is found and that the message box only appears when the file exists in no layer.